In station mode, an operator with a worn socket contact can only let that writer keep failing chips or stop it for good. They want to set one socket aside between rounds so it starts no chip, then take it back later. The writer itself is not at fault.

Today StationWriter has only a stop: Stop(reason) sets stopped_ and stopReason_ under stopMutex_, and a stopped writer drops out of Running() for good. A worn contact is a different state. The writer still works, and the operator wants that socket idle for a few rounds, not finished. Reusing Stop would also put it in the "stopped" list and in the final reason. So I give the writer its own aside_ flag, with SetAside and Aside guarded by the same stopMutex_. The flag is written from the prompt thread and read when a round picks its writers, so any thread may call these. I do not add a separate mutex for one bool.

Elsewhere, Station needs the running writers that are not aside, plus a per-socket OnEvery variant for the round loop. The round header has to list set-aside sockets apart from stopped ones. The between-rounds prompt has to accept "aside COMn" and "back COMn". It should reject an unknown port, a socket already aside, and stray answers.

A test should cover these:
- An aside socket counts no chip in that round.
- The round header reads "2 of 3 writers; set aside: COM2".
- Taking the socket back resumes its chip numbering.
- The wrong answers produce their messages.